The scene picker still treats a sheet's elements as a list of per-element profile objects that carry their own node numbers. The sheet now keeps its connectivity in a shared mesh that several records of the same geometry can use. Node and element picking should read the mesh that way and give the same results as before.

In Pick, when the hit belongs to a sheet, the code looks up a CElementProfile from sheet.Elements() by the picked name. It passes that element to CurrentCorner for the three corners. In NodeMode it takes the node at element.NodeNumbers[nearestOf(corners, 3)]. That accessor no longer fits the sheet's layout. Other code in the project, such as the edge scan and the cut tests, now addresses elements by position: CurrentCorner takes an index, and node numbers come from Mesh().NodeArray() by position. So I keep the name as a size_t position and use it both for the corners and for the node lookup.

nearestOf returns an int, so I cast it to size_t before indexing the node array. ElementMode already passes the name as an int to FillSheetElementRecord and stays as it is. A test should pick a node on a sheet whose element identifiers do not run 1 to N. It should confirm that the reported node is the corner nearest the hit, taken from the mesh by the element's position.